When a module's extension registration fails during an insert into the plug-in list, the failed module must not stay in the list and its library must be unloaded. This has to hold even if a registration handler changes the list meanwhile, so other modules are never dropped by mistake.

Today `TSPIs::Insert` places the module, calls `RegisterExtensions` on it, and on any exception calls `Delete(index)` and rethrows. That index comes from before registration. `OnPictureRegister` is user code and runs during registration, so it can add or remove modules. If it does, `index` may point to a different module. The wrong one is then deleted, and the failed module stays held with its library loaded. The fix is to find the module again by the `inserted` pointer in `modules_` and delete that entry. I prefer this to shifting the index by hand, because the handler can change the list in any way. If the handler has already removed the module, the search finds nothing and we only rethrow. The modules registered earlier stay untouched.

The new test covers the basic contract. It inserts at 0 over an existing module, with a handler that throws for "bb". It expects `Exception`, `FileNames` to list only "C:\\p\\m.spi", and `headless::LibraryLoadCount` for "C:\\p\\n.spi" to be 0. A handler that actually changes the list would test the by-address search more directly, and is probably worth adding.